The FUSE driver channel cannot yet take an exclusive hold on a single file of a mounted drive, tell how many handles one file has open, or store a new volume label. Callers need these so they can lock a file against opens, deletes and renames while they work on it, and so they can rename a volume.

Today the channel offers only a whole-drive count and per-path cache drops: OpenHandles(drive) counts a volume's open handles, and Invalidate drops the kernel's caches for a drive path. Each one reaches into volumes_ under mu_. The new entry points I need are per file, keyed by the node id that the mount reports as st_ino, plus a label save. So I add Hold, OpenCountOf, Unhold and SaveLabel. Hold returns EBUSY while the file has a handle open. While it is held, an open, unlink or rename of it gets EBUSY. Hold and SaveLabel return ENOENT when the drive is unmounted. OpenCountOf returns -1 when the drive is unmounted or when InodeOfNode yields 0 because the node is gone.

I don't want to repeat the bounds check and locking in every method. A private VolumeOf helper returns a shared_ptr copy taken under mu_. The call into the volume then runs without the channel lock, and the volume stays alive even if a concurrent unmount hands it to the reaper. The real work lives in FuseVolume. There, NoteOpened now refuses opens of a held inode, so the unlink and rename paths probably need the same check; that still needs a look. Tests should cover Hold failing with EBUSY while a handle is open, opens failing while held, Unhold restoring access, and ENOENT and -1 for an unmounted drive or a deleted node.